The date utility unit keeps its settings in a file-local global. That global lives outside the library's shared state, so a library reset does not restore it. Tests have to save and restore the two-digit year window and the four-digit-year flag by hand, and anything that forgets to do so leaks into later tests. The date settings should live with the rest of the library's state. A reset should then put them back to their start-up values, with the default window and the four-digit flag read from the short date format in force.

Today the unit holds a namespace-scope `g_state` of type `DateUtilState`. `DateUtilSettings()` returns it, `DateUtilStart()` writes `system_four_digit_year` into it by checking whether the upper-cased short date format contains "YYYY", and `WidenYear` reads `two_digit_year_window` from it directly. Other units such as the menus, the speed buttons, the glyphs, the hooks and the help viewer are moving into the `Controls()` aggregate from controls/detail/state.hpp. Date state that stays behind would survive resets and keep tests order-dependent. So `DateUtilSettings()` should return `Controls().dates`, and `WidenYear` should go through that accessor rather than a cached reference.

The aggregate needs a way to build fresh date state. That is why I want a function that returns a complete start-up `DateUtilState`: the default window plus the four-digit flag computed from the current format. The aggregate's construction can probably call it, but that still needs a look in the state header. `DateUtilStart()` keeps its narrower meaning and refreshes only the four-digit flag, so that a caller's window is not clobbered. The tests then drop their saved copies and rely on `ui::UiReset()` or the UI fixture's teardown. A test should pin down that changing the window and then resetting brings back the default, and that the four-digit flag follows the format in force.